The helper can still crash or hang at exit when its File Upload thread is inside an upload, for example during a forwarding start's first pass or while the service is stalled. Library clean-up at exit tears down state that this thread is still using. The helper should exit cleanly with its proper exit code, and anything it produced, such as the device id written to the settings file, must still reach disk.

Right now helperEntry calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else, so OpenSSL's state outlives the exit-time clean-up. The File Upload thread is never joined, though, and OpenSSL is not the only library with exit-time teardown. Qt's and Boost.Asio's clean-up can also pull state away from an in-flight upload. Protecting each library one at a time does not scale. The simpler route is to skip exit-time clean-up entirely: once helperMain returns, end the process with std::_Exit. That makes the OpenSSL call and its include redundant, so I drop them and add cstdio and cstdlib.

_Exit skips atexit handlers, and whether it flushes stdio is implementation-defined, so anything still pending has to be delivered first. The settings object probably writes lazily through a posted event. If a QCoreApplication instance exists, I run sendPostedEvents so that write goes through, and I call fflush(nullptr) for the streams. The test for a start that cannot run, such as --KILL, should check that the generated device_id is still in the conf file afterwards. In the start-right-after-kill test, the wait should also accept the next helper having already exited, not only the lock being held.